The main recording window refits all its control texts every time the record counts change or its state is refreshed, which happens with every shot. The refit should happen only when something it measures has actually changed, or when a count no longer fits its box. The extra work slows recording and can make the layout jump.

Today frmMain::fitTexts restores the design places from DesignPlaces and then calls FitChildren on every call. It is wired to textChanged on txtCurrentRecord and txtTotalRecords, and StateChanged calls it unconditionally after setting the button captions. The counts change on every shot, so a full restore-and-fit runs each time even when nothing it measures has moved. I want DesignPlaces to remember the size and a digest of the measured texts from its last fit. That digest covers label and button text, combo entries, read-only line edit text, and whether each control is hidden. If both the size and the digest match, the class returns the earlier result and leaves the controls where they are. remember() has to clear that memory.

A cache alone does not cover the counts. A count is a read-only line edit, so it changes the digest and would still force a refit. For those I gate on a new NeedsRoom check: refit only when the text needs more width than the box has. StateChanged should refit only when a caption or a visibility actually changed. frmXShot fits again after setting the unit name. A look test should show the recording screen with a total of 100000 and check that it still fits.